When reading information from the water-level logger, or over the modem, any reply of the right length is accepted and shown, even when its bytes cannot be real. Examples are an hour of 251, a day of 0, a level digit of 12, a unit code of 254, or more memory in use than the data ring holds. Such readings look like garbage or give nonsense such as negative battery days. A reply that cannot be real should end the command the way a time-out does, with "Yeniden deneyin", keep the replies read before it and close the port. The rain logger needs the same check, with its own level format.

Right now readInformation wakes the logger, stores whatever readAll returns as the unit-code reply, and then, for each read byte, waits for the exact reply length and stores that reply too. Length is the only thing it checks. A line error or a confused logger can send bytes of the right length that mean nothing, and they reach the view unchecked. The modem path works the same way: readModemInformation takes the block as soon as it has arrived.

My plan is to check each reply as it comes in. On a bad reply I leave through the existing failed helper with kTryAgain, so the outcome matches a time-out: the message is "Yeniden deneyin", the replies already pushed stay in the outcome, and the port gets closed the way it is for a time-out. The two loggers share most fields: time (minutes at most 59, hours at most 23), date (day 1–31, month 1–12, year at most 99), memory used (the two bytes read big-endian, at most kRingSize) and battery (bytes 5 and 4, high then low, at most kBatteryLife). They differ on level. The water-level logger sends five digits, each 0–9, and also has an interval and a unit code of 1–10. The interval code has to map through intervalMinutesOfCode to a value that is no more than 1440 and divides 1440. The rain total is four digits. So I put the shared part in one function and build levelReplyInRange and rainReplyInRange on top of it. The general overload of readInformation takes a plain function pointer as a ReplyCheck. A pointer is enough because the checks carry no state. Inferring the logger type inside readInformation from the reads list would be fragile, so I don't do that.

The unit code needs its own check, because it is read straight after the wake-up loop and not inside the reads loop. The default overload passes levelReplyInRange. The rain caller has to pass rainReplyInRange, and the existing test that calls the four-argument form now has to pass a check. One case needs a look: if intervalMinutesOfCode can return 0, then 1440 % minutes divides by zero. The 35-minute case is rejected, and I still need to confirm what a zero result would do. Read bytes that the checks don't cover, such as the station name, pass unchanged.

For the modem, the block's fields are already cut into pseudo-replies inside showModemBlock. I move that slicing into a helper so that the display and a new modemBlockInRange share the same positions. Then readModemInformation refuses an out-of-range block with kTryAgain before it sets ok.

The tests should give one bad reply per field and assert that ok is false, the message is "Yeniden deneyin", the count of kept replies is right (0 for a bad unit code, more for later reads) and the port is closed. They should also pin the edges as real: 59:23, memory exactly equal to the ring, and battery use exactly equal to its life.